The end-to-end suite never runs zentro twice in one project. A second run has to rewrite caetla.bat, addrs.h, loadtims.c and justexe.bat, and data.s in asm mode. If the first run leaves any of these read-only, or the second run fails to overwrite them, nothing catches it. That is a real risk on Windows, where a file can carry the read-only attribute. I want a test that runs zentro twice in default and asm mode. Each run should give the same output, and every generated file should be writable each time.

The run-sequence tests cover command-line forms and data files that are directories or links. Each of them builds a fresh project and runs zentro once. Nothing covers the case a user hits every day: running zentro again in a project that already has its generated files. The header comment says what the file covers, so it should mention this second run as well.

Checking that the second run succeeds and prints the same console and upload text is not enough. When the suite runs as root, a read-only file is written all the same, so a file created without write permission would go unnoticed. So I check each file's mode directly with stat after each run. I expect 0666 less the umask. I read the umask by setting it to zero and putting it straight back. I format both sides as octal strings so a failure shows readable modes. Under wine, a Windows file with the read-only attribute appears with its write bits missing, so the same check covers the Windows build.

The test loops over both modes with SCOPED_TRACE for the mode and for the run number, so a failure says which one. It uses a single 16-byte font.tim, and the expectations follow the existing pattern: asm mode declares FONT_TIM extern and prints no catflap line on the console; default mode defines the fixed address. data.s is only expected, and stat-checked, in asm mode. The stat call is an ASSERT, because a missing file makes the mode comparison meaningless.

The test needs sys/stat.h, and cstdio for snprintf. Running zentro twice per mode under wine makes a spurious start more likely, one that ends before zentro prints anything. The shared RunZentro helper probably needs to retry such a start. That is a change in the support code rather than here, and this test relies on it.